Opening or refreshing the PC list freezes the window on a long list. Only the first screenful appears quickly; the whole statement is then read again in one go on the window's thread, so the user waits with an unresponsive window. The list should fill in while the window stays usable, with the first rows showing at once and the rest following. A refresh started during a read must end with exactly the rows of the latest one. The grid should still return to the remembered PC once it arrives. A lost server connection should leave the rows on screen and reconnect, not show an error.

Today `PcListModel::load` takes a `firstRows` count, appends `LIMIT :ROWS` to the statement, and reads that many rows inside a model reset. `PcListPage::refresh` calls it with its `FirstRows` of 100, goes to row 0, and schedules `loadRestOfList` with a zero-delay timer. `loadRest` then runs the full statement again with no limit, on the window's thread. It overwrites the common rows with a `dataChanged`, removes or inserts the difference, and keeps `m_dm` and `m_statement` around to do so. The first screenful appears quickly, but the second read of a long list blocks the event loop for as long as the query and the text building take. The timer only postpones that wait.

I want the read off the window's thread. The project has a `BackgroundReader` whose job gets its own `store()` and a `deliver` that runs work back on the window's thread, so the model can own one. `fetch` stops using members. It takes the store, the statement, a `cancelled` predicate and a `hand` callback, and passes rows out in slices: the first slice is 100 rows so something shows at once, and later slices are 2000 rows, which should cost the window only a few milliseconds each to insert. There is no second statement and no `LIMIT`, so the list is one result rather than two stitched together, and the reconcile logic in `loadRest` goes away. `read` starts the job. The first delivered slice resets the model and later ones go in with `beginInsertRows`. A final delivery clears `m_reading` and emits `loaded`, and a failure emits `failed` with the message and whether the connection was lost. I keep a synchronous `load` without the row count, which hands every slice into one list and resets once. `isComplete` becomes simply "not reading", and `waitForAll` lets callers that need every row call `finish`.

Several edge cases matter. An empty result must still produce one slice, or the old rows would never be replaced, so `fetch` hands a final slice when nothing was handed yet. The old rows stay visible until the first slice arrives, which avoids a blank flash. Dropping a long `QList` of rows can take tens of milliseconds, so the first slice swaps the old list out and lets the global thread pool destroy it. `clear` and `load` cancel any running reader and reset `m_reading`. A `read` started while another is delivering probably supersedes it inside `BackgroundReader::start`, and that needs a check, because stale slices from the earlier job must not reach `takeSlice`.

The page has to change with the model. `refresh` no longer goes to row 0 itself. It remembers that it is waiting and moves the grid when rows arrive, on `modelReset`, `rowsInserted` and `loaded`. If a pending key is set, it looks for it only in the newly arrived rows, which is why `rowOfKey` gains a `from` argument. I also make `rowOfKey` compare a `QStringView` over the row text instead of building a string per row, since it now runs on every slice. If the key never shows up before the read completes, the grid goes to row 0. A press in the grid cancels the wait so arriving rows don't pull the user away. On a lost connection the page keeps its rows and asks `StoreReconnector` to reconnect; any other failure clears the list and shows the message.

The applications page is moving to the same reader in the same pass, so its synchronous reads and error paths change too.

The test should assert that a background read ends with the same plain texts, and the same row count, as a synchronous `load`. It should check that the first change is a reset and later ones are inserts, using `QSignalSpy` with `QAbstractItemModelTester` watching. It should start a second read while the first is delivering and check the rows are those of the second, each once. It should also cover an empty result, which must clear the old rows, on both engines.